The fbegin and gbegin reflection blocks accept A, B and G values of any size, so absurd magnitudes slip through and break the calculation later. Values whose magnitude exceeds 1e30 should be rejected at input, reporting the offending line.

In pass 2, fblock_pass2 already rejects a line whose sigma is not positive: it calls bad_line with "fbegin", sets ios to kKeywordError and moves on with continue. gblock_pass2 has a matching chain of else-if checks for "gbegin". Nothing bounds r.a, r.b or g, so a number like 1e300 gets stored and probably overflows once it is squared or summed. I am adding the same 1e30 ceiling used for electrons. It compares std::fabs against the shared kMaxStructureFactor limit, which comes from run/limits.h, so this file needs that include. The limit is not repeated here.

I put the new test right after the sigma check and use the same pattern, so each line gets at most one message. Using fabs means large negative values are rejected too. A NaN fails the > comparison and still passes this check; that needs a separate look. Tests should pin down that a value of exactly 1e30 is accepted, that a value just above it in either sign is rejected with the new message, and that a bad A or B on one fbegin line leaves the later lines still being read.